The test support code for reading and writing raw file bytes is duplicated. One test file keeps its own private copies. The pinoractl runner header declares another pair, and that header also carries the FTP test server, whose user, password and root are fixed inside it. Tests should share one place for byte-for-byte file helpers and one for the FTP test server. The server should take its root and login from the test rather than hard-coding them, so that more tests can use it. The publish tests should keep checking the same things.

Right now the publish test fixture builds an FtpServer from site.path() alone. The server always serves user "web" with password "pw". Its port is a public int field that stays 0 when pyftpdlib cannot be started, and SetUp skips the test in that case. The fixture seeds and checks files with readAll and writeRaw, which the pinoractl runner header declares. The page test file has its own copies of both in an anonymous namespace: an ifstream read into a string through istreambuf_iterator, and an ofstream write, both in binary mode. So the same two helpers live in two places, and the runner header, meant only for starting the built tool, also owns the FTP server.

I'm moving the byte helpers into their own support header, support/bytes.h. They get the names readBytes and writeBytes, which say plainly that the data is raw, and that matters for the Windows-1252 page bytes and the GIF data the tests compare. The FTP server goes to support/ftpserver.h. Its constructor now takes a FtpServerOptions holding the root, user and password, so the credentials are visible where the test sets db.config.ftpUser and ftpPassword rather than hidden in a comment. I'm making port an accessor, port(), instead of a writable public field, so tests can no longer overwrite it. I could have left the declarations in the runner header and only deleted the page test's private copies, but that keeps the server tied to the tool runner and the names unclear. The runner header includes both new headers, so files that include only it still compile.

Every call site has to follow. That means the publish fixture's SetUp and its member initialiser, the expected-page and tempPages helpers, the pinoractl tests for locks, pages, day words and database immutability, and the page tests, which drop their local helpers and include support/bytes.h. The byte handling must stay binary and exact, including empty writes and embedded NUL bytes like those in the 19-byte GIF. The skip still has to fire when the server reports port 0.

The existing tests pin the behaviour: the uploaded page and logo match byte for byte in both passive and active mode, the lock files are parsed, and the database files are unchanged once every pinoractl command has run. I expect them all to pass unchanged in meaning, only with the new names.